Finding pain scores is slower than it needs to be. For each pain word, the search tries to start a match at that word and at each of up to two words before it, whatever those words are. Yet a score can only open at a small set of qualifier words, such as current, worst, best, average, avg, usual, "at" (rest) and "with" (activity). Searching should skip the other starting points and return exactly the same measurements as before.

Today `anchorStarts` takes each anchor in the stretch and the largest `wordsBefore` of the `Near` entries it matches. It then pushes a start for every word from that many words back up to the anchor itself. `painScores` asks for up to two words before `kPainWord` for `kPainScore`, and one for `kQualifiedPainRated`. So "sitting pain" or "rest pain" still costs a match attempt at "sitting" or "rest", which can probably never succeed. My plan is to tag the qualifier words with a new feature bit in the word table and record their starts in the plan's constructor. I also give `Near` a flag, off by default, that limits the earlier words to those qualifiers. The anchor word itself, at back 0, is always tried. An anchor matched by several `Near` entries is limited only if every one of them asks for it, so a looser request is never cut short. A bracketed side letter is pushed only when its word passes the check.

The callers move to passing `{{kPainWord, n, true}}`. I am not changing what a pattern can match, only where matching is tried. So the test should extend `ShortcutsGiveTheSameResults` with text where qualifiers open scores ("at rest pain", "with activity pain", "Worst pain", "avg pain"). It should also include text where other words sit just before pain ("sitting pain", "rest pain"). For all of it, the shortcut results must equal `extractWithoutShortcuts`.